Deleting a history entry can delete whatever file the entry names, and a history file can be edited by hand to point at anything: a text file, a folder, a link, a pipe. Deleting an entry should remove the file from disk only when it is a regular file that really is a PNG or JPEG, judged by its first bytes or by its name. In every other case the entry still leaves the history, the file stays, and the user is told why. Recognising an image by its bytes must stay in line with how images are decoded.

The codec file already knows both halves of what I need. format_of_extension maps png, jpg and jpeg in any ASCII case to a format, but it sits in the file's private area near equals_ascii_nocase. decode_image sniffs the signature itself, four bytes 0x89 'P' 'N' 'G' or FF D8 FF, and then calls decode_png or decode_jpeg. The history delete command needs both checks. If it kept its own copy of the magic bytes, that copy would drift from what decode_image accepts, so I want one definition of "looks like a PNG or JPEG by content".

I'll move format_of_extension next to path_extension and declare it in the header. I'll pull the sniffing out into format_of_content, which takes a span and returns an optional ImageFormat. decode_image then becomes "sniff, then decode_as the result", still failing with the same "could not be determined from its content" message when nothing matches. I'm assuming decode_as sends Png to decode_png and Jpeg to decode_jpeg as before; that needs a quick check. The length guards stay, so short buffers of 0 to 3 bytes never read past the end. format_for_path keeps its current behaviour, PNG for anything not jpg or jpeg, because saving wants a default and deletion wants a refusal.

On the history side, the check opens the file with O_NOFOLLOW so a link is refused rather than followed, and O_NONBLOCK so a FIFO does not hang the open. It uses fstat to refuse folders and non-regular files, reads up to 8 bytes, and accepts a match on content or on name. That way an empty broken.JPEG still counts. Tests should cover a PNG with no extension, a JPEG with a .dat name, an empty .JPEG, a text file, folders with and without .png, a symlink and a FIFO, and confirm that decoding still works.